Every bill window is today built as a trading goods bill. The header fields, the amounts, the list's filter radios and the lines area with its goods entry panels are all fixed, so a kind of bill whose lines are not goods, or whose header needs different fields such as a receiving depot, cannot reuse the window. Each such kind would need its own copy of a large editor. I want one bill window whose header, amounts, list filters, tool bar and lines come from the kind's own description. A kind should override only what truly differs, and goods bills should keep working as they do now.

Today BillEditor takes a BillEditorKind and owns everything a goods bill needs. That covers the WorkingLines, the lines grid, the colour × size and barcode panels and the whole line tool bar (pickGoods, peekStock, showHistory, scan and the rest). It also holds fixed header members for partner, depot, handler, maker, old bill, order code and remark. The amounts are four fixed line edits for goods total, rebate, payable and paid. The list has five fixed radio buttons for period and settlement. Mode is an enum kept next to loose flags such as m_billShown, m_shownDraft and m_droppedLines. Any kind that lacks a field or has different lines breaks this layout, and so do the null checks scattered through the flow code, such as the one on m_openBills.

I want the window to read its shape from a BillKindDescription. The header is built per HeaderFieldSpec and kept in a map from HeadField to widget. Amounts are kept by AmountSpec::Role, and the radios as pairs of button and RadioSpec. The flow code then stops naming widgets. headText and setHeadText handle both QLineEdit and QComboBox and return empty text for a field the kind lacks. head() simply asks for each field, so ToDepot comes for free, and the link field fills orderCode. Mode and the enabled buttons move into a BillSession, so the window stops juggling its own flags.

The goods lines move out into a GoodsLinesPanel behind a BillLinesPanel interface. That interface covers load, setEditing, count, lines, storedKey, removeRows, total, printRows and saveLayout. A kind with other lines supplies its panel through a LinesPanelFactory passed to the constructor. I considered a virtual "make lines panel" method instead. However, the panel is probably built while the base constructor runs, where a virtual call does not reach the subclass, so a factory argument is the honest choice. The same reasoning keeps the other override points small and after construction. checkBill and beforePost can refuse. afterSave opens a follow-on window. runExtraAction handles a kind's own buttons. I did not want to add yet more fixed members with null checks, because that is exactly the current problem.

The edge cases are mostly about absence. goodsLines() returns nullptr for non-goods kinds, so any caller that used lines(), linesGrid(), colorSizePanel(), barcodePanel() or currentGoodsCode() must now go through it and check for null. button() has to look in both the tool bar and the lines panel, since the line buttons now live in the panel. In listFilter, thisMonth is OR-ed across the checked radios and their conditions are appended. The extra conditions from showList are appended too, replacing the old period, settlement and extra trio. The partner picker and link chooser become a list of pick buttons that are on only while editing.

Beyond the header, BillListFilter and BillStore need the new thisMonth and conditions shape, and BillEditor.cpp needs the builders for fields, amounts and radios. Every place that constructs a BillEditor with a BillEditorKind needs a look. The save's questions, such as dropping a line with zero quantity, should go through a small SaveDialogue, so the store can ask without owning message boxes.

Tests should pin several things down. head() must round-trip through setHeadText for both line-edit and combo fields, and give empty values for fields a kind lacks. listFilter must combine radio specs correctly. A goods kind must still save, post and navigate as before. A kind built with a factory panel must report count and total from that panel. And checkBill or beforePost returning false must stop the save or post, while afterSave must fire only on success.